Today a study can only be registered through the new-study dialog. There is no way to register a patient from a script or a terminal. We want the command-line tool to offer `register`, taking a name, a sex (男 or 女), an age with an optional unit (岁, 月, 周, 天), optional body parts and an optional device. It should write a study row that matches what the dialog would save, apart from the key, the numbers, the times and the session's doctor. It should print the new key and number. Bad input should be refused with a Chinese reason and exit status 2, and no row should be left behind.

Registration now lives in the new-study dialog. It inserts a row when it is shown and fills that row on save. The `Registration` class already has `insertStudy`, which takes the fields, the workstation time and the server date and derives the birthday from the age. Allocating the patient number and writing the body parts as the dialog's check list does both happen in the dialog, so nothing outside it can produce an equivalent row. I plan to add a `registerStudy` to `Registration`. It takes the next number from `PatientNumbers` at the server time, uses that number as both patient and study number, and then calls `insertStudy`. I will also add a static `bodyPartText` that writes each part followed by a space, which is the form the dialog uses.

The command itself goes in its own `RegisterCommand` file, next to the triage and maintenance commands. `CliCommands` dispatches `register` to it and appends its usage text. I considered having the CLI write SQL directly, but that would let it drift from the dialog. Routing both through `Registration` keeps the two paths on the same code. Type and source are set to 普通 and 门诊 because those are the first entries in the dialog's lists.

Validation has to happen before anything touches the database. Unknown options, an option with no value, and a missing name, sex or age all exit with 2. Sex must be exactly 男 or 女. For age, if the last character is one of `CurrentStudy::ageUnits()` it becomes the unit and is stripped; otherwise the unit is 岁. The rest must parse as an integer between 0 and 150 and be at most three characters long, so 三岁 is refused. Body parts are split on ASCII and full-width commas, 、 and whitespace, and each part must appear in `DictionaryLists::bodyParts()`. The error message lists the allowed parts. The device is checked the same way against its dictionary. Because the dictionaries can only be read after the database is open, those checks run after the open but still before any insert. A failed open exits with 1 rather than 2, and when the database is damaged the "连接失败" prefix is left off. `SchemaManager::checkNotNewer` guards against a workspace created by a newer schema.

The output should include the study key and the patient number. That lets the test confirm the CLI printed the real row, and it lets a script pick up the number. The dialog sets `study_guid` equal to `patient_guid`, and the CLI row has to do the same.

For the test, I will drive the dialog to register 孙八, female, 6 months, with the first two check-list items, and save it. Then I run the CLI with the same values and join the parts with a comma. The test checks exit code 0, that stdout contains the new maximum `study_key` and its `patient_guid`, and that the two GUIDs match. Next it compares every column of the two rows except key, patient and study GUIDs, study and report times, and report diagnostician, which comes from the dialog's session. Finally it runs four bad invocations: sex M, age 三岁, an unknown body part and an unknown device. Each must exit with 2, write to stderr, and leave `max(study_key)` unchanged. The test needs `QProcess` and `QSqlRecord`.

One point still to check is whether the dialog's saved row stores anything the CLI cannot know, such as a default device. The column comparison will expose that. If it does, the fix belongs in shared defaults, not in the test's exclusion list.